When a cell's total rises, for example when grains give mass back, the rise is shared among the cell's partitions by how poor they are. It does not follow how long each partition's water actually sat in the cell during the step. Water that entered only partway through the step gets as much as, or more than, water that stood there the whole step. This spreads breakthrough fronts noticeably against the analytic solution. The rise should instead follow each partition's time in the cell during the step.

Today, on a rise, `rise_increments` weights each partition by dC + hmax - h, so the lowest partitions take the most. No partition may pass the level, which is the larger of hmax and the new mean. One that would pass stops there, and the remainder is shared again. This favours poorer water without any physical reason. The column comparison with the Laplace solution allows 15 % of c0 at 0.05 m and 10 % at the outlet. The mass released in a step enters water while that water is in the cell. So a partition's share should be the fraction of the step its water spent in the cell. For a partition whose middle m lies within the reach of the cell start x0, that fraction is min((m - x0)/reach, 1). With reach 0 the partitions did not move, and every weight is 1.

RedistTarget needs x0 and reach, both defaulting to 0 so existing callers get equal weights. CellEntries also needs the boundary positions posx. I'll read a partition's middle from its boundaries ip and ip + 1. I'll keep the level cap and the iterative sharing as they are. I'll clamp each weight below at 1e-9 so that a partition at the very start still takes what the others leave. The dc argument goes away.

Tests should pin down three things. First, the hand-computed lifts for a moving cell, where the weights times widths are 0.05, 0.6 and 0.2, the top partition is capped, and the other two get lifts of 3/26 and 6/13. Second, equal lifts with reach 0. Third, equal lifts when the reach is small enough that every middle already spent the whole step in the cell. One existing case needs new expected values under equal weights. The column test bounds can tighten to 0.125 and 0.065.